The gallery test waits a fixed 200 ms after showing each component, hoping hover transitions have finished before it grabs the picture. On a loaded machine the wait can fall short, and the rendering catches a half-animated state. The test should grab only once the host has truly come to rest, and fail plainly when it never does.

Right now the test shows the host, waits for it to be exposed, resizes it to its size hint (at least 120×60), then sleeps `QTest::qWait(200)` before `host.grab()`. The sleep is a guess. It wastes time on a fast machine and still races the hover animation on a slow one. Other tests in the project are getting the same cleanup. Their local loops and fixed waits move to shared helpers in QueuedWork.h, `settle` and `runQueuedWork`; `settle` waits for animations and queued work to end and reports whether it got there.

I include QueuedWork.h and call `QVERIFY(settle(host))` in place of the sleep. This is a test slot, so a plain QVERIFY works and no lambda wrapper is needed. If the host never settles, the test now fails instead of quietly saving a doubtful picture. The comment changes to describe the end state. The grabs of the normal rendering that follow stay as they are.